The character editing code (the character's editor menu, its scaling and placing, the mouse-to-level conversion, placing an AI picked from the character choice) still reaches into the whole game object through a global pointer and includes the game layer's main header. The level and character code should not depend on the game layer. It should read only the parts of the game state it needs: the world it edits, the editor options, and the game services. The editor must behave exactly as it does today, including when no game is running.

Today each function in this file that reads the game fetches CSFMLJeuGlobal::pmonjeu, a full CSFMLJeu, and the file pulls in game/Jeu.h for it. What each function reads from that object differs. sourisNiveau wants the view (pvue) for zoom and centre. dialoguePerso reads two editor switches, bModePerso and bAfficheIAs, and compares against the player and the current selection. actionMenuPerso, placerPersoEditeur and placerDepuisChoix work on the world: the decor, the player, and pPersoModele. modifierEchelle only needs editor settings. The one object mixes world, options and running-game concerns, and that is why the level code includes the game header at all.

The same split is being applied in the neighbouring level files: the decor's sprite menu, the respawn and reset code, collisions, plan drawing and the script engine. They move to core/EtatJeu.h and the faceJeu accessors: monde() for the world, options() for editor settings, partie() for the running game, and services() for actions such as messages or the HUD. I follow that pattern here and pick, per function, the narrowest face that covers what it reads. monde() serves sourisNiveau, actionMenuPerso, placerPersoEditeur and placerDepuisChoix. options() serves modifierEchelle and the switches in dialoguePerso. I could keep one accessor that returns everything under a new name, but that would only rename the dependency. Narrow faces let this file stop knowing about menus, HUD or weapons. With game/Jeu.h dropped, I also put the level/MenuImage.h and level/Vue.h includes back in alphabetical order among the level headers.

The null handling has to carry over. sourisNiveau falls back to zoom 1 and a zero centre when there is no world or view. placerPersoEditeur returns 0 without a sprite, world or decor. placerDepuisChoix sets pPersoModele only when a world exists. modifierEchelle returns early without options. dialoguePerso is the awkward one. Its guard now checks options() for null, but the player and selection comparisons then go through faceJeu::monde() with no check of their own. I need to confirm that monde() and options() are always available together. If they can differ, that comparison needs its own guard.

The condition that enables the menu must stay exactly as it is. The menu is active only when there is a selection, and then either: character mode is on, AIs are hidden and this character is the player; or character mode is off and the character is an AI or AIs are hidden. Only the source of each value changes.

Other files must agree with this. EtatJeu.h has to declare the faces with the members used here: pvue on the world, the two switches on the options, and pPerso, pPersoSelection, pPersoModele and pdecor on the world. CSFMLJeu probably has to expose itself through these accessors. Whatever fields modifierEchelle and actionMenuPerso use also need to live on the face chosen for them, which I still have to check against the declarations.

For tests, the first check is that this file builds without game/Jeu.h. For behaviour, sourisNiveau with no world should return the unzoomed mapping. The menu's active flag should match the old rule for each combination of the two switches, with the player and with an AI. placerDepuisChoix should record the new AI as pPersoModele when a world is present and do nothing extra without one. placerPersoEditeur should return 0 when there is no decor.